Several skin modules each carry their own copy of the same two helpers: the small record that holds a subclassed window's message and forwards it to the replaced procedure, and the few lines that ask Windows for a mouse-leave notification. The copies can drift apart, and every new skinned control adds another. Each should have a single shared definition that the list, edit, combo, trackbar and window code all use, with no change in behaviour.

The list code defines a local Message struct. It holds the window, id, wparam and lparam. Its forward() goes to forwardMessage and its systemDefault() goes to DefWindowProcW. The window procedure has the same struct, word for word. on_mouse_move builds a TRACKMOUSEEVENT with TME_LEAVE inline. The trackbar code has its own track_mouse_leave, and the edit and combo code share another, doing the same thing. I'll move the struct into a shared subclass_message header and the tracking into a shared mouse_tracking header with trackMouseLeave(HWND). Every caller then includes these headers and drops its local copy. The list code keeps its handlers taking const Message&, so only the includes, the local struct and the one mouse-move call change.

I need to confirm that the shared Message keeps the same field names and both methods. Otherwise message.forward() and message.systemDefault() stop compiling in the list handlers. Since the Message type also leaves the window procedure, its forwarding of child messages probably moves into a shared helper as well. The list behaviour itself shouldn't change. A test should pin down that entering a list lights its frame exactly once and that leaving it clears the highlight.